When text is formatted, the run's word-delimiter, part-end and sentence-end character classes are not set up for plain text. Word, part and sentence boundaries are therefore misjudged. Text runs should start with correct classes, with braces treated as brackets like parentheses and square brackets.

TFormatRunCore carries three bitset-like members: WordDelimSet, PartEndSet and SentenceEndSet. Nothing near the writer-disposal code puts plain-text values into them. I want one helper that resets each set and fills it from a fixed string. Word delimiters are NUL, tab, CR, 0x1A, space and the usual punctuation and brackets, including { and }. A directive inside braces is handled before this point, so here braces only bracket. PartEndSet is WordDelimSet minus CR and space. SentenceEndSet is NUL, tab, 0x1A, !, ., :, ; and ?.

I iterate over std::string_view with explicit lengths because the literals contain an embedded NUL, and a plain C-string loop would stop at it. The first length also covers the literal's terminator, which only sets NUL twice. Deriving PartEndSet from WordDelimSet keeps the two in step. The call site where a text run starts still needs a look. A test should check a sample from each set and confirm that CR and space are excluded from the part-end set.